When several controllers are configured on a bus, recording writes only the shown controller's values, taken from Data, into a single file in the working folder. The other controllers on the bus are not recorded at all. Each recording should write one file per controller, each in a folder named after that controller and all under the same file name, as tkrecord does. Every one of those files should be sealed, and waited on at stop, so that no controller's data is lost or left unsealed.

Today the Recorder owns a single RecordWriter. start() names the file from the start time and writes the header into the working folder. tick() builds each line from Data::setpointRaw, measureRaw and powerRaw. Outside the Recorder, Form1 seals only writer() and waits only on it at stop. With a bus, that file captures whichever controller is shown, and the rest of the bus goes unrecorded. I will let the Form hand the Recorder a list of channels before the first start, each with a folder and a function returning its raw setpoint, temperature and power. Channel 0 keeps m_writer, so the existing refusal and "started" logic still hinges on its header. Channels 1 to n each get their own RecordWriter, made in setChannels, whose failures go to reportError.

A separate writer per file avoids one file's pending write blocking another. In start(), every channel folder is created with mkpath and the shared name is kept in m_busFile. The others' headers are appended, and channel 0's path is prefixed with its folder. tick() takes channel 0's values instead of Data's and appends to the others. stop() finishes each other file and emits recordingChanged for each one, so the trail seals all of them. writers() exposes every writer so the Form can seal them all. waitForIdle(ms) waits on each writer, not stopping at the first that times out. Without channels, behaviour should stay as before. A test with three controllers on a simulated bus should pin down that each folder gets its own file.